Saving and opening through the substitute host gives no live progress. The host already collects the module's progress reports (done out of total), but only into a log that is read after the fact. The session's Save and Open take a progress sink and then ignore it. Long saves or opens therefore look stalled to whoever is watching. The progress the module reports should reach that sink as each report arrives, for the length of the one operation, and stop when that operation ends.

Right now the host's Progress callback only appends each (done, total) pair to progress_. That vector is exposed through Progress() and emptied by ClearLog. ModuleSession::Save and Open both accept a ProgressUpdateSink* and just cast it to void, so nothing is shown while the module runs. Reading Progress() after Open or Save returns cannot drive a live display. The reports have to be forwarded at the moment the callback fires.

I'll give SubstituteHost a settable observer, a std::function taking done and total, stored next to progress_. The static Progress callback keeps logging exactly as before and then calls the observer if one is set. The logging is still needed because existing checks read Progress(). One option is to have the host know about ProgressUpdateSink directly, but that would tie the host header to the session's UI type. A plain callback keeps the two apart. On the session side, an RAII guard installs the observer for the length of one Save or Open and clears it in its destructor, so an early return can't leave a callback pointing at a sink that's gone. When the sink is null, no observer is installed. The observer converts done over total to a fraction and skips reports whose total is not positive, so it never divides by zero. The header also needs <functional>.

A test should set an observer and check that it sees every pair that ends up in Progress(), in the same order. A second test should check that after the guard goes out of scope, later reports no longer reach the sink. The reformatting of the long comment and of the ScopedAnswerer constructor is purely for line width.